Starting a recording launches the encoder thread, but it gets no reference to the application object that started it, so the encoder can't read that app's settings, frames or state. Recording should run for the specific app it was started for. A test should be able to start and stop it and check the file it writes.

Today StartRecorder sets app.recordingOn to 1 and creates a suspended thread on AviEncoderThread with a null parameter. The encoder therefore has no handle on the ViewerApp that asked for the recording. It probably reaches for some program-wide state instead, which rules out driving it from a test with a locally built app. The fix is to pass &app as the thread parameter and start the thread on a small wrapper, RecorderThread, inside the anonymous namespace. The wrapper casts the parameter back to ViewerApp and calls RunAviEncoder with ProgramRecorderEnvironment(). This keeps the encoder logic callable with an explicit app and environment rather than baking the thread signature into it. Changing AviEncoderThread in place would tie the encoder to the Win32 thread signature again.

The app has to outlive the thread. That probably holds as long as StopRecorder joins the thread and clears the handle before the app goes away. The existing failure path, which resets recordingOn when CreateThread returns null, stays the same. A test should build its own ViewerApp with an MPEG-4 compression code and a temporary output file, then start the recorder and feed it a frame under frameLock. After a pause it stops the recorder and checks several things. recordingOn should be back to 0 and recorderThread null. The AVI should be valid with handler DIV3 and at least 3 frames, and its frame count should match framesDelivered.